Backups and safety copies (quick backup, full backup, restore, deletion, import, damaged file) are written into the backup folder. If a symbolic link already sits at the name a copy is about to take, the copy goes through the link. It overwrites whatever file the link points to, or it creates a file at the link's empty target. Instead, a link found at a copy's name should be replaced by a real file holding the copy, and the link's target should stay exactly as it was.

Right now every copy into the backup folder goes through io::copyFileAtomic. That holds for the sicherungsKopie default, for the fallback in kopieren, and for the pre-deletion copy in ALoeschen. As the header describes it, ReplacementFile resolves its target through a symbolic link, so it writes to where the link points. That is fine when we rewrite our own data files. It is wrong for a folder that others may write to. Anyone who plants a link named Vor2016.dat there makes the backup overwrite an unrelated file. A dangling link makes it create one. I don't want to change copyFileAtomic, because the ordinary rewrites rely on its link-following. So I'll give ReplacementFile an opt-in replaceLink flag that drops the resolution and renames the temporary over the link itself. I'll add io::copyIntoFolder on top of it and switch the backup call sites to it. ALoeschen also gets a StammVorLoeschen helper for its name stem.

The quick backup file is a separate case, because it is never overwritten when it already exists. A dangling link at its name must not count as "there", or the backup would be skipped. It also must not be followed, or it would create the target. This Sicherung test covers Vor, Auto, Kund and the Anzahl file. Each check asserts that the name ends up as a regular file with the expected contents, and that Fremd still contains only ziel.dat with its old contents. An io-level test covers a link to an existing file and a dangling link through copyIntoFolder directly.